The test CLAP host gives no way to see whether the plug-in tells the host about a change in its latency. When oversampling switches on through a loaded state, the host should learn of the new latency right away while the plug-in is inactive, and get a restart request while it is active. Tests need to count both.

Today the test host's request_restart callback does nothing, and HostExtension answers only for the params and timer-support extensions. So the host's latency extension always comes back as null, and a restart request leaves no trace. A test can check the value latency->get reports, but it cannot check that the plug-in told the host about the change. With the plug-in's SetLatency now choosing between hostLatency->changed while inactive and request_restart while active, the host has to record each path separately.

I'll have request_restart increment a counter on the ClapHost it finds through host_data. I'll also return a static clap_host_latency_t from HostExtension for CLAP_EXT_LATENCY, with a changed callback that increments a second counter in the same way. Keeping the table static matches the existing params and timer tables. Reaching the instance through host_data keeps the counts per host. The header needs the two counters and their accessors, RestartRequests and LatencyChanges. The test should pin down that loading an oversampling state while inactive gives one latency change and no restart. Loading a state that removes it while active should then add one restart and no further latency change.